The upgrade worker is about to accept package addresses only when they are https to a named host, and to refuse anything else before the install folder is touched. The package-check tests still fetch their packages from the plain http test server. Once that refusal is in place, those tests would fail, or pass only because of the refusal. They need to keep exercising the hash and signature checks against packages that are actually downloaded.

Today each package-check test builds its package address from the "HTTP" test server. That covers the matching sha256 in either case, the signature that is ignored when no key is set, and a package that fails its sha256. Once the worker refuses non-https addresses, the first two would end with WM_UPGRADE_DOWNLOAD_FAILED instead of WM_UPGRADE_DONE, and a.dll would not hold "new a". The failing-sha256 cases are worse: they expect WM_UPGRADE_DOWNLOAD_FAILED and an unchanged snapshot, so they would still pass. They would no longer prove anything about the hash check, because the transport refusal produces the same result. So every address here should point at the "HTTPS" server.

I could add a test-only way to let http through, but that would make the tests cover a path the product no longer takes. Moving to https keeps them on the real download path, which the sibling worker and signature tests are moving to as well. The new calls pass no scheme argument, while the old https download test passed "https" explicitly. I still need to confirm that Address chooses https for the "HTTPS" server by default. The expectations themselves stay the same: "new a" after a good or ignored proof, and an untouched tree after a hash mismatch. Those outcomes now come from the checks under test and not from the transport refusal.